The live-data tests for the 60M lock-in set the trigger sample mode on the window alone, while the records the fake feed sends still report their own mode in the status area. When the window reads the status from those records, it probably takes the mode from them and drops the one the test chose. So the cadence, interval-countdown and class-change tests may run in a mode other than the one they are meant to check. I want each of these tests to stay in the mode it picks, so they check real behaviour and do not pass or fail by accident.

Right now the cadence, trigger_mode_keeps_the_interval_countdown and class_change_redraws_from_the_history tests call window->apply_trigger_sample_mode directly. Nothing they do touches the frame the feed builds, so the trigger-mode byte in the records' status area keeps whatever it held before. The window shows the mode on its panel, and the status the records carry reports it too. If a status pass applies the mode from the incoming records, the test's choice holds only until the first records arrive. After that the countdown and chart checks run under the frame's mode instead of the one the test asked for. I still need to check how the status handling reads that byte to be sure, but the risk is clear enough to fix in the tests.

I would rather not change the status pass to ignore the byte. The instrument reporting its mode is real behaviour, and the tests should copy it, not hide it. So I will add a small private helper, use_trigger_sample_mode. It applies the mode to the window and writes the same value into the feed's frame with set_status_byte at store_layout::qk6151_tcp_status_area + 325, as a quint8. Every place that used to set the mode on the window only will call this helper, so the panel and the records always agree. The helper needs feed to exist, and it does, since every test that calls it already uses feed.

In trigger_mode_keeps_the_interval_countdown the mode switches from 2 back to 0 partway through. Both calls must go through the helper, or the frame keeps reporting 2 after the window returns to 0. The tests should still show these things: no chart points while trigger mode 2 is on, the interval countdown picking up where it stopped once the mode is back to 0, and the X Wave class redrawing 500 values from the history in mode 1.